The birth-chance thresholds for breeding are cached in a memo that is stored on YearlyCycle and cleared at the start of every breeding pass. This keeps per-pass state as a member of the object, even though the cached values only make sense inside one call to breedPlayers. It also adds a memo lookup and a lambda to the hot per-player loop. I want the breeding pass to be self-contained, with the same thresholds as today for every fertility value, whole or not. The class should no longer hold state that lives only for the length of one pass.

Right now birthThreshold turns a fertility into a threshold through realToThreshold(((f + f) * 0.01) * birthChance). For whole fertilities in the range 0 to just under 100, it stores the result in birthMemo_ under the integer index. Any other value is computed on the spot. breedPlayers calls birthMemo_.clear() before the loop, so the memo never outlives a pass. The member exists only to carry values that are rebuilt each time, which is the awkward part.

Because the memo is cleared every pass anyway, I plan to fill a local 100-entry array at the start of the pass. Each entry k gets the threshold for fertility k and the current params.birthChance. The formula moves into a free function in an anonymous namespace, and the pass computes it once per entry. Inside the loop, a fertility counts as whole when it is at least 0, less than 100, and equal to its value cast to int and back. That matches the old test: for values in that range, truncation and floor agree. Whole fertilities read from the table. All others, including negatives, values of 100 or more, fractions and NaN, go straight to the formula. NaN fails the range comparison, so it never reaches the cast. Filling the table eagerly costs 100 evaluations even when few players breed, but this is cheap, and the table only gets built when population is below maxPop. A lazy memo would keep the old complexity for little gain.

The header also has to change. The birthThreshold declaration and birthMemo_ go away, while ageMemo_ and fitMemo_ stay as they are. I still need to check that nothing else calls birthThreshold. A test should confirm that breeding outcomes are unchanged for a fixed seed. It should cover whole fertilities at 0 and 99, and also fractional, negative and 100-or-above fertilities, so both the table path and the direct path are checked against the old formula.